Values in the Record section of Config.ini go into the record log unchecked. A hand-edited file with Points=200000 or a negative Rate is used as it is, and an overlong number silently falls back to the default. File values should be held to the ranges the Options dialog allows. A failed save should leave the old file untouched and tell the user why.

Today ReadInteger takes the value with toInt and falls back to the default when that fails. Anything that fits an int is accepted, however far outside the dialog's spin ranges it lies. A number too large for an int, such as Rate=3000000000, is simply lost. ReadBool goes through the same path. SaveSettings returns a bare bool and the Options dialog ignores it, so a write that fails is never reported. I want the dialog's limits, 100000 points and 3600 seconds, declared once in this header so the dialog and the reader share them.

Values will be parsed as a sign plus digits into qint64. Too many digits count as the farthest value of that sign, and the result is clamped to 0..max. Forms like 0x10 or 1e3 still read as the default. ReadBool only asks whether the value is nonzero. I also want ParseSettings and UpdateSettings to work on text rather than on a path, so tests can check them without touching disk. SaveSettings gains an error out-parameter and becomes nodiscard. ExecuteOptions then warns with the path and the reason. Tests should pin down clamping, negatives, values beyond 64 bits, and non-decimal forms.